Connecting to a network cash register today blocks for the system's own connect time-out, which can be very long. A receive can also be set to wait with no limit. An idle connection the register has dropped goes unnoticed until an exchange fails on it. Connects should give up after a bounded time, and receives should always have a limit. The caller should be able to tell a time-out from a real failure, and should be able to find a closed connection before spending an exchange on it.

Right now TcpSocket::Connect is a plain blocking connect, so its wait is whatever the system allows. The device above it cannot cap how long Enable or a reconnect takes. SetReceiveTimeout passes its value through, and 0 probably means an endless wait. When a receive fails, the device learns only that it failed. It cannot tell a time-out from a reset, so it cannot decide whether the connection is lost. A peer that closed the line while idle is only discovered when a send or receive breaks.

I'll give Connect a millisecond limit. After that it abandons the attempt with a time-out error and leaves the socket blocking again, because the rest of the class assumes blocking I/O. SetReceiveTimeout will treat 0 as 1 ms. TimedOut() will report whether the last failure, from Connect or from a receive, was a time-out. PeerClosed() will check without waiting and without consuming unread bytes, so pending answer data is not lost. The socket device then needs to pass its connect limit, mark non-time-out receive failures as a lost connection, and check PeerClosed before the handshake. Tests should cover a connect to an unreachable address returning within the limit with TimedOut true, a receive time-out versus a reset, PeerClosed staying false while unread data is still queued, and the socket being blocking after Connect.